When the program runs on a per-user copy of the card catalogue, a damaged copy is kept as long as its stamp still matches the shipped catalogue. The program then starts on a broken database. On startup the copy should be checked, and a damaged one should be made again from the shipped catalogue. The player should be told this happened, and the program should still start normally.

Today refreshPerUserCopy decides only by the stamp: if the copy exists and its .shipped fingerprint matches the shipped catalogue, it returns at once. Only a missing copy or a changed shipped file leads to a new copy. So a copy that was cut short or corrupted in place survives every start. I want the header to take a check callable, a std::function from path to a reason string. The core layer then stays free of the db layer, and callers pass db::catalogueProblem. I also add an optional notice out-parameter, separate from the failure text, so main can warn with an exclamation icon and keep going instead of exiting.

In the implementation, the copy-and-stamp steps move into a shared helper. The helper writes the copy atomically, removes any -journal, -wal or -shm files, and stamps last, so an interrupted copy is made again at the next start. The check runs on the fast path, when the stamp matches. The header comment also says the program can go on with a whole copy when a new catalogue cannot be copied, and I need to make sure the rest of the function really behaves that way. Every caller, including both test fixtures, needs the extra argument. Tests should pin down that an overwritten copy is replaced and a notice is produced, and that an intact copy with the player's deck is left untouched.